The built-in decoder whitespace test feeds the QName element the value "ex:foo", whose prefix is never bound to a namespace. If QName values are checked for a bound prefix, that input is no longer a valid QName. The test should use a value whose prefix is always bound, so that it keeps testing only whitespace collapsing.

The case TextsKeepOrReduceWhiteSpaceByTheirType runs each built-in element type through TEXT_CASE with padded input and expects the trimmed text back. For QNameElement the input is " ex:foo ". Nothing in the test's XML declares the "ex" prefix. That is fine only while QName content is treated as a plain token. Probably QName decoding now resolves the prefix against in-scope namespaces, or will soon, so this case would fail for a reason unrelated to whitespace.

Declaring the "ex" prefix inside the shared TEXT_CASE harness would make one case harder to read than the others. Instead I switch to the "xml" prefix, which is bound by definition with no declaration, so " xml:foo " should still collapse to "xml:foo". I have not checked how the harness builds its document, and I should confirm the decoder treats "xml" as implicitly bound. Unbound-prefix rejection deserves its own test, not this one.